Right-clicking a local configuration in the preset sidebar offers to remove it or copy it into the device, but neither choice does anything. A local configuration, once created, cannot be deleted. It should be possible to remove one from the sidebar. Its files, stored data, channel mode and the current selection must stay consistent afterwards. If the removed one was selected, the first remaining configuration should be selected, or the bands should go back to defaults when none are left. Copying to the device may stay unavailable for now, but choosing it should be reported rather than silently ignored.

Today Workspace adds a CustomRadioButton per local row and connects only its toggled signal. The radio already emits radio_remove and Input_Index from its menu, but nothing listens. The file also carries the whole switch logic in onLocalRadioToggled and writeBackPrevious: writing back the previous row, binding the new one, sending Sa_switch_MCU_config, branching on deviceFamilyTag. It keeps the style sheet as a file-local constant and resets both band tables by hand in initDefaultBands. That handling is not specific to the sidebar, and removal needs it too: once the last configuration is gone, the same band reset has to run. So I use a shared resetCurrentBandValues in both places. I move the toggle handling out of this file, and Device_Family_Set now goes through setDeviceFamilyTag instead of a member. The sidebar is also about to get device radios, so the style sheet becomes a public static radioStyleSheet() that every radio can share.

For removal I add Local_Radio_Remove(index). I bounds-check the row against the radio list and against localConfigCount, and log and return on a bad row. I note whether the row was the selected one before anything shifts. Then I take the radio out of the list and rename the ones behind it to RadioButton_k. CustomRadioButton::numberOf probably derives the row from that name, so stale names would send a later toggle to the wrong row. The data side (files, stores, per-row channel modes, selectedConfigIndex) goes through one removeLocalConfiguration(row), so the pieces cannot drift apart.

The radio itself needs care because the removal is triggered from its own context-menu action. Deleting it outright would destroy the sender mid-slot, so dropRadio hides it and uses deleteLater. It also clears the object name at once, so a name lookup cannot find a half-dead widget, and it removes the radio from its parent's layout and from both sidebar layouts. Radios are auto-exclusive, and a checked one in the group would leave the group checked behind it. So I turn off autoExclusive and uncheck it before it goes.

Afterwards, if the removed row was not selected, nothing else happens. If it was and configurations remain, checking the first radio runs the normal toggle path, which binds that row and notifies listeners. If none remain, I reset the band values and emit radio_Change myself, because no toggle will fire. I considered reselecting the neighbouring row instead of the first. The first is simpler and always exists when the list is non-empty.

Device_Radio_Config_Input gets wired to Input_Index but, for now, only logs that copying into the device is not available. That is better than a silent no-op, and the slot is ready for later. In the constructor I also connect qiehuan_radio_Change and qiehuan_radio_Change2 to the two device-update slots, which the device radio work will need.

A test should cover several cases. Removing a middle row renames later radios so their numbers match their new rows. Removing the selected row checks the first remaining radio. Removing the only row resets the bands and emits radio_Change. An out-of-range index changes nothing. The removed radio leaves the layouts unchecked and with an empty name before the event loop deletes it.